The program's private window messages are numbered separately in each file: the accessibility caption query and the edit box's rescale request both use WM_APP + 1, alongside other scattered WM_APP and WM_USER numbers. They should be assigned in one place, so no two can silently collide.

Today the accessibility header defines CaptionQuery as WM_APP + 1, and it is sent to a control's parent. The edit box defines its own RescaleMessage, also WM_APP + 1, and sends it to the edit subclass. The form has ReassertOnTopMessage at WM_APP + 101, whose comment places it next to the notification area's WM_APP + 100. The colour palette has DismissLater at WM_USER + 1. Each number was picked locally. Nothing stops a window from one day receiving two meanings under the same number, and a reader cannot see the whole set.

I want a single messages header that defines every private message: CaptionQuery, EditRescale, ReassertOnTop and PaletteDismissLater. Each file that uses one includes that header and drops its local constant. I keep CaptionQuery's meaning and its wParam contract, and I move its doc comment with it. I prefer this to simply renumbering the edit box, because renumbering would leave the next collision just as easy to make. The tray callback message probably belongs in the same table, which still needs a look. A test, or static_asserts in the header, should pin down that all the values are distinct. Where it helps, a test can also drive a window with the probe's send command.